The design tool windows (slot drawing, design check and parameter sweep) fall out of step with the input boxes. If a box is edited after 打开 or by typing, an open slot drawing keeps the old shape, and the sweep keeps running from the old values. The check gives no hint that the boxes have changed since its calculation. PNG exports always default to a generic file name. The sweep's suggested ranges and axis ticks are not round numbers, and a faulted point is counted but never named. Open windows should follow the boxes, and exports and charts should read cleanly.

Today `RefreshSlots` draws from `BoxDesign(toolkit_)`, but it only runs when the slots window is asked for. `RefreshCheck` shows `MakeCheckTable` of the last calculation with nothing else. The sweep window holds whatever base design it was opened with. Editing a box therefore leaves every open tool window showing stale data. I want one entry point, `FollowBoxes`, to run whenever the boxes change. It redraws the slots if that window is open, rebuilds the check if it is open, and resets the sweep base if the sweep is open. It must only refresh windows that are already open, never open a closed one. The test should pin that down: after following twice, the slots window's shown count is still 1.

The check is different from the other two. It reflects a calculation, not the boxes, so I should not recompute it. Instead I compare `BoxTexts(toolkit_)` with `TextsOf(last.input)`. When they differ and a calculation exists, I append a note saying the inputs changed and have not been recalculated. The table's design name stays the one that was calculated. So the check still says "Y132S-4" while the slots show "Y132S-4 改". Restoring the example boxes must make the note disappear again. For the slots I pass the design name alongside the drawing. An emptied B01 should produce the existing empty-box note, and that note should clear once the box is filled again.

For exports, the picture dialog's default name is a fixed "设计工具.png". I would rather build it from the model in the TYPE box plus the tool's title, so the slots export suggests "Y132S-4-槽形图.png". A model name can contain path separators or other characters that are illegal in file names, and control bytes too. Each of these becomes '_', so "Y/1:2*" gives "Y_1_2_-参数扫描.csv". The TYPE text is trimmed, and a blank one falls back to "未命名". `ExportPicture` therefore needs the design name as a parameter, and every caller has to pass one, probably the name the window was last drawn with. A cancelled dialog must still say nothing.

In the sweep, the range boxes should start at ±20 % of the box value, in roughly 20 steps of 1, 2 or 5 times a power of ten, with both ends on whole steps. The edge cases need care. A value of 0 has no ±20 %, so it gets 0 to 1. A negative value flips which end is low. A whole number such as a slot count must not step by fractions, so its step is at least 1 ("36" gives 28:44:1). An empty or non-numeric box yields no range at all. The numbers are printed without trailing zeros, and "-0" is never shown.

Axis scaling follows the same rule, except the step is the smallest nice value not below the rough one, so the ticks never come closer together than intended. A flat range, where every point is equal, would give a zero step, so I widen it around its value. NaN ends fall back to 0..1. For the efficiency values the test checks that the axis comes out as 0.860 to 0.875 with ticks 0.005 apart and 3 decimals.

Sweep curves also gain the first faulted point, written as field name, "=", value, "：", reason, so the status can name it. Separately, the quantity names need a test: every key result and check result must have a caption and a calculation entry, COST must have a name, and an unknown key must fall back to its bare name in the title.